The function and test bodies in this test file open their brace on the same line as the signature, for example `TEST(BoundedJson, ...) {` and `BoundedJson::Keep onlyAAndWholeT(std::string_view key) {`. Other sources in the project are being moved to a style where a function's opening brace sits on its own line. This file should follow that rule too, so the codebase reads one way and a formatter run leaves it unchanged. The tests must still check exactly what they check today. Only the layout of the braces should change.

Every test in this file is written as `TEST(BoundedJson, Name) {`, with the body starting on that same line. The free helper `onlyAAndWholeT`, which maps a key to `BoundedJson::Keep::Subtree`, `Member` or `Drop`, is written the same way. Elsewhere the project is moving function definitions to an opening brace on its own line. The `Walker` members, `memberFilter`, `collect`, the WinInet and ConfigBuilder tests and the UriReference tests all get that layout. A test file left on the old layout would stand out, and it would probably be flagged when the formatter is applied across the tree.

The change is the brace placement on function bodies, and nothing else. Each `TEST(...)` macro use and the `onlyAAndWholeT` definition should have its `{` moved to the next line at the same indentation as the signature. Braces inside bodies stay where they are: the braced list in the `for` loop in RefusesWhatIsNotOneJsonValue and the other initialiser lists. The other files follow that pattern as well, for example `if (node.is_array()) {` stays put. Namespace braces like `namespace {` also stay, because the rule is about functions, not namespaces or control blocks.

I could hand-edit only the tests I happen to touch, but that leaves the file mixed. Running the project's formatter with the updated configuration is the cleaner route, if it exists. Whichever way the edit is done, I'll check that nothing else moves. The long `QStringLiteral` raw string in ReadsLikeTheLibraryBelowTheBound and the wrapped `u"..."` literal split across two lines in FilterBuildsOnlyTheMembersAReaderNeeds must not be rewrapped. Changing string contents by accident would silently change what is being tested. The 2 MiB bracket inputs, the depth bound `3` and the filter bound `6` stay byte-for-byte identical.

Macros are the one awkward case. `TEST(...)` expands to a function definition, so a formatter has to know to treat it that way. Otherwise it might leave these braces alone while moving the helper's brace. I'll confirm every `TEST` in the file ends up with its brace on its own line, matching the UriReference tests. There, `TEST_P(SafeSource, MasksTheAddress)` gets the same treatment, while the one-line `class SafeSource ... {};` is left compact.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every BoundedJson test still passes unchanged. That covers the library comparison, the rejected inputs, the cut marker, the deep bracket cases and the member filter. A formatter check in CI, if one exists, should then pass on this file.